When the run makes a file or folder in the installation, that item belongs to whichever identity the run is acting as at that moment. Sometimes a copied file or a newly created folder should belong to a different account, namely whoever the installation says should own it. It should be owned by that account, with the usual modes for a new file or folder, and no one else should be able to get hold of it before ownership passes. The disc, the installation and the platform should also all use one shared record of whom the run acts as.

Right now `CopyFileA` takes an `ActingAs` for `place.who` and calls `CopyFileInto`. The copy it commits therefore belongs to whoever made it, as the comment in that function says. `CreateDirectoryA` does the same with a plain `mkdirat(..., 0777)`. Neither one has a way to say that the new item should go to another owner. `ActingAs` is also constructed with only an identity, so the acting-as state does not live in any object that the disc, the installation and the platform share. I want one `Credentials` member on `PosixPlatform`, passed into `Disc`, `Installation` and every `ActingAs`. It has to be declared before `disc_` and `installation_` so that it is initialised before they take a reference to it. `Installation::Place` will gain a `HandOver` that says to whom things made there go.

I could make each item under its final name and chown it by that name afterwards. That leaves a moment when the item is visible and open to whoever can reach it, and a lookup by name can land on something swapped in. For the copy, the handover happens on the temp file's descriptor before anything is written to it and before `Commit` gives it a name. For folders there is no unnamed form, so I create the folder 0700 and reopen it with `O_NOFOLLOW | O_DIRECTORY`. I then fstat it and check that it is the folder just made: the uid is `place.who.uid`, the link count is 2, and no group or other bits are set. Only after those checks do I hand it over through that descriptor. When no handover is needed, the plain `mkdirat` path stays and uses `FolderMode()`.

After the handover the run no longer owns the item, so the fchmod (and, for a file, the futimens) has to run under an `ActingAs` for the run's own identity, `Identity{}`. For the folder, the final mode is `FolderMode()`, which is 0777 less the umask, and it keeps any setgid bit the folder picked up from its parent. Otherwise the chmod would quietly drop that inheritance. If any check or step other than the futimens fails, the call returns false.

`CopyFileInto` and its header take the credentials and the `HandOver`. `TempFile` takes the credentials too. `Installation`'s constructor changes, and `Disc` probably needs its constructor looked at for the same reference. Tests should pin down these behaviours:
- A folder created with a handover ends up with the target owner and the umask-derived mode, and keeps setgid from a setgid parent.
- A copied file with a handover has the target owner, `WritableMode()` and the source's modification time.
- Without a handover, both behave as before.